Bitmap objects have no way to report their default background colour today, so scripts that ask a bitmap for it get nothing back. Owner-drawn elements such as menus need it to blend images with their surroundings. Bitmaps should report the colour their image treats as background.

Right now the Bitmap class description registers init, create, destroy, loadFile, load and similar methods. None of them says what background colour the image has, so a script calling getDefaultBGColor gets nothing useful. The convention I'm following is that the lower-left pixel stands for the background. The image is stored as a QImage in d()->image with the origin at the top, so that pixel sits at x 0, y height minus 1. I read it with pixelColor and return it through rgbColor, the same packing GraMakeRGBColor uses. That way scripts can compare it with the other colour values they handle.

Edge case: after destroy, or before any load, the image is null. Reading a pixel then would be invalid, so I return an empty rt::Value instead. This belongs alongside the caption drawing and theme queries going in for menu drawing. A test should pin down two things. A loaded bitmap reports the RGB of its bottom-left pixel, not the top-left one. A destroyed or empty bitmap returns an empty value.